In a non-English language, the day timeline's verdict row still labels good and average stretches with the English words "Good" and "Average". The finder's legend shows these same words translated. The timeline should show them in the chosen language so the app is consistent.

Today VerdictRow builds the label for each window whose verdict is at least Verdict::Average by copying NameOf(verdict) straight into a std::string. That is the core's English name, so it never goes through Tr. Windows below Average stay blank, and that does not change. The words are the same ones the finder's legend shows translated, so the existing Tr entries should already cover "Good" and "Average". I can route the name through Tr and convert the result back with toStdString(), rather than adding new text constants. Tr takes a C string, and NameOf gives a string_view that may not be null-terminated, so I build a std::string first and pass c_str(). That needs <string>.

The month view's "best" line passes NameOf through QString::fromUtf8 and has the same gap. It should get the same treatment. A test should check that the verdict row's text comes out translated under a pseudo-translation. It should also check that the finder's cboMinResult items are shown translated while their values stay the same.